If TPrologixCard::Open throws after the TCP connection is made (a send fails, or a pause is interrupted), the card stays connected. No Close follows a failed Open, so the connection leaks. A failed Open should leave the card unconnected.

Right now Open calls Connect and then sends the setup commands: mode, address, auto, eoi and eos, then ++ifc, a Wait, ++clr and another Wait. Any of those Send or Wait calls can throw. The exception goes up to the caller while the connection stays open. Callers treat a failed Open as never opened and do not call Close. So the socket stays up, and Connected() still reports true. I could move the cleanup into every caller, but then every caller has to remember it. It is better for Open to own it: I wrap everything after Connect in a try block, call Disconnect in a catch-all, and rethrow so the caller still sees the original error.

If Connect itself fails, there is nothing to undo, so it stays outside the try. The test should connect the card to the simulated Prologix process. It then installs a GPIB event hook that throws during the first pause, expects Open to rethrow that runtime_error, and checks that Connected() is false afterwards. The hook has to be reset before the assertion so it cannot leak into other tests.